The ClipLibrary test for bundled clips also asserts a particular header layout for each clip's SPS and PPS bytes. That is not what the test is meant to check, and it makes the test brittle. It should cover only IDR cadence, dimensions and how Find picks a clip.

For every bundled clip, the test currently checks that the width matches, that there are exactly 100 frames, and that `frames[i].idr` is true exactly when `i % 25 == 0`. It then reads the first byte of `clip->sps` and `clip->pps` and expects the low five bits to be 7 and 8, which are the H.264 NAL unit types. Those two checks assume how the parameter sets are stored: a bare NAL with no start-code prefix, never empty, and H.264 only. If the library stores them any other way, the test fails even though IDR spacing and clip selection are fine. Indexing `[0]` on an empty buffer would also be undefined behaviour, not a clean failure.

I could adjust the checks to skip a start code, but that would still tie this test to an encoding detail that belongs to whatever consumes the parameter sets. So I am dropping the two checks. The test still pins the width, the 100-frame count, the IDR every 25 frames, and that `Find(704, 576)` yields the 1280 clip and `Find(3840, 2160)` yields the 1920 clip. Any other test that relies on the SPS/PPS byte layout probably needs a look too.